When the gradient error estimator runs over the gathered cell list, every pass works out each cell's reference centre and maps it to a physical point. Doing that touches the cell's mapping and its element. A cell keeps its mapping for its whole life, so across repeated refinement passes this is the same work done again for cells that have not changed. The aim is for the estimator pass to read only each cell's record and coefficients for cells whose centres are already known, while giving the same error values as today. Runs with other estimators should see no change.

Today DGErrorEstimatorGrad::prepareByPosition runs through the list in position order. For every cell it calls centreOf, which reaches the mapping and the element, and it prefetches those ahead. Boundary faces in errorAt call gradBoundaryError(left), and that repeats the centre computation and the value at it. Meanwhile DGAnalysis already keeps per-list data in order: rememberCurveOrder fills o.centres and o.keys for each cell, and regatherAfterRefinement rebuilds them, keeping old cells by their old slot and taking the made cells, by slot past oldCount, from scratch. That is the natural place to also hold the mapped centre, meaning the reference u, v, w and the physical x, y, z, six doubles per cell, in list order beside o.centres.

The estimator side adds a static mappedCentre to write those six numbers and an optional `mapped` pointer for prepareByPosition. Given the pointer, the pass builds the Centre from it and takes only the value there. errorAt's boundary branch reuses that centre and the value already in byPosition_. So I only need to fill and carry o.mapped. I'd rather do it in DGAnalysis than cache inside the estimator, because the analysis already owns the order and the slot remapping. Whether to fill it depends on the run's estimator. A small helper, keepsMappedCentres, dynamic_casts context()->estimator to DGErrorEstimatorGrad. For other estimators o.mapped stays empty, so they pay nothing.

In rememberCurveOrder I resize o.mapped to 6n or 0 and fill it in the same loop that fills the centres. In regatherAfterRefinement the kept cells carry over by slot from the old o.mapped. New cells get mappedCentre in the loop that already computes their curve centres, into a madeMapped buffer indexed by slot minus oldCount. When the final order is written, each entry copies from whichever source its slot names. I only trust the old array if its size is exactly 6 * oldCount. If it isn't, for example because the previous gather ran without it, I treat mapped as off for this regather rather than read past its end. The new array is filled in full before use, so it needs no zeroing. I keep it in a static spare vector and swap it with o.mapped, so each refinement reuses the buffer the last one let go instead of allocating fresh pages. The early returns on a non-finite centre leave o.mapped untouched, since the swap happens only at the end.

Still to check are the callers of prepareByPosition, probably in zeroError or the error pass. They must pass o.mapped.data() only when it is non-empty and its size matches the list. release() must also clear mapped_, so a stale pointer doesn't outlive the pass.

A test should refine a mesh a few times with the gradient estimator and compare per-cell errors, including boundary faces, against the path without mapped centres. They should match bit for bit. It should also cover the case where the estimator changes between gathers, so that the size guard is exercised.